When an nRF52 file that sets protection with the hardware protection left off (APPROTECT 0x5A) is loaded, the "disable hardware protection" box is not set from the file. The next apply can then write a full lock (0xFF00) instead of what the file asked for. Loading such a file should set both boxes so the chip gets the same protection word.

Right now ReadNrf52Options sets gLockWord from byte 0x208 and ticks ChkBoxLockBug. It never touches ChkBoxDisHWP, because the option-update record has no field for that box. ApplyNrf52 rebuilds gLockWord from both boxes, so a box left clear turns 0x5A into a full lock. The nRF52 word logic also lives in the loading code, away from the option code that needs it.

I'll add a ChkBoxDisHWP field to TOptionUpdate, next to ChkBoxLockBug. The read sets it only when the lock box is on, to whether the byte is 0x5A. ApplyOptionUpdate then ticks the form's box. I'll declare Nrf52LockWord in this header, move its body into the options file, and have ApplyNrf52 call it, so the word is built in one place. The field stays empty when the file is unlocked. Tests should check that reading a 0x5A file sets both boxes, that applying gives 0xFF5A, and that 0x00 gives a full lock with ChkBoxDisHWP false.